The app has no telemetry path yet. There is no UDP server, no game plug-ins, no shared-memory test block and no telemetry controls on the main form. Games should be able to feed live telemetry to the active device. The settings that gate this are consulted on every tick and every datagram, so they must be cheap to read.

TConfig already caches hot-path settings as atomics or locked values, for example QueueDelay, and Load fills each one from the TBrimConfig store. The telemetry work adds three settings that the hot paths consult: whether the test shared-memory block is enabled, whether raw telemetry data is sent, and whether UDP packets are captured. The telemetry engine ticks and the UDP server receives datagrams, probably off the GUI thread. Calling store.Read per tick or per datagram would be slow, and I am not sure it is thread-safe. So I add std::atomic<bool> fields next to QueueDelay, initialised from each key's defaultValue, and have Load assign them from the store.

FormShow still reads EnableTestSharedMem straight from m_configFile, which is fine for a one-off start-up check. Bool keys need no clamping. I still need to check that anything that writes these keys at runtime calls Load again, or else the cached values go stale. A test should pin down two things: that the defaults match the key defaults, and that Load picks up values stored for all three keys.